Damaged answers from the register are currently reported as silence, and they are never turned down. For commands the register may carry out even when its acknowledgement is lost (a report, setting the clock, clearing the sales), silence, a busy reply or a damaged reply is shown as "Brak komunikacji", as if nothing happened. The user may then repeat the command and do it twice. A stray byte left from an earlier answer can also shift the next one. I want every exchange to start from a clean line and check what it receives. A damaged answer should be named and refused. An uncertain outcome should say that the result is unknown and what to check on the register before repeating.

Today, `Exchanged` empties the port only when `how.drain` is set, and it sends through `link.Send` directly. `KindOf` maps the known acknowledgements, but `AckDamaged` has no case. A reply that arrives whole but fails its checksum therefore becomes `NoAnswer` or `PortLost`, and nothing refuses it. One-frame requests and the record series take separate paths. The old `ReadRecordSeries` sends its request without checking whether the send worked. `AnswerText` only describes outcomes for the transfer log, so each window probably words its own user message.

The main problem is that two different outcomes look the same. One is "the register did not do it". The other is "we do not know whether it did". I will add `Damaged` as its own kind and return it from `KindOf`. I will also add an `effect` flag to `Exchange`. When that flag is set, `Exchanged` turns `NoAnswer`, `Damaged`, `Busy` or `PortLost` into `Unconfirmed`. A refusal stays a refusal, because the register has clearly said no. I prefer a flag on the exchange to having each caller reinterpret the answer afterwards. The caller knows whether a command has an effect, but only the exchange knows which ack arrived. That ack is kept in `answer.ack`. This lets `AnswerMessage` give the reason for the uncertainty (a damaged reply, a busy reply, or plain silence) and add the caller's `check` text, or a general "sprawdź to w kasie" when there is none. `AnswerMessage` collects the user-facing wording in one place. It returns empty for outcomes the link has already reported, such as `NotSent` or a lost port.

The leftover-byte problem has a simpler fix. Every exchange and one-frame request now starts by draining whatever is already waiting (`LinkWire::DrainWaiting`), and every series starts by flushing the port. Within an exchange, the heavier flush still happens only where `how.drain` asks for it. In the write run, I will drop the up-front `link.FlushPort()` and set `drain` on the run's first frame instead, so only that frame pays for waiting. All port access goes through `LinkWire`. Callers such as the tests that used `link.Send` need to move to it, and any other direct callers still need a look.

For one-frame replies, `Request` reads the reply through `ReadReply` and classifies it with `ReplyKind`. A record counts as `Accepted` and a bad CRC as `Damaged`. "Nothing to send" becomes the new `Empty`. If the reply is damaged and `how.answer` is set, the register gets `ControlRejected` back. Every request is logged. `QueryRegister` builds on `Request` and accepts only a whole 10-byte frame whose byte 6 is `kAnswerCommand`.

`ReadSeries` replaces `ReadRecordSeries` and returns a `SeriesEnd`. It has several edge cases. A failed send is logged as `NotSent` and returns with `sent` false. A damaged frame, when the caller supplies `onDamaged`, is answered with `ControlNext` and reading continues, so the rest of the table is not lost. Otherwise the old `answerDamaged` rejection still applies and the series ends. A cancel ends on `ReplyLast` without the last flag, so an incomplete series whose kind would be `Accepted` is reported as `Stopped`. The log text gets the reason in brackets when the read stops early. `ReadRegisterTable` takes `last` and `complete` from the result. I will also add thin wrappers (`DrainLine`, `ReadStream`, `SendStreamByte`, `TakeWaitingBytes`) so that stream-style callers do not touch the port directly.

Tests should run each call style against the simulator: a plain ack, an ack of an effect command, a one-frame request and a series. Each should be checked against a damaged reply, silence, a busy reply and stray bytes left on the line. The checks are that damaged answers are named and rejected, that effect commands come out `Unconfirmed` with the right reason, that a leftover byte never shifts the next answer, and that each exchange is logged. A refusal that follows another refusal should keep its own error code.